The editor now marks where a long line is wrapped with a ↪ symbol. That symbol can slip into the real text through paste or save. This should be detected like the other reserved display characters, so the stored content stays exactly what the user typed.

contient_reserve scans a QString one code unit at a time. It returns true when it finds any character the editor reserves for itself: U+2028 and U+2029, which the editor uses for line and paragraph ends, and U+240A and U+240D, the symbols shown for line endings that are not the dominant kind. The wrap marker U+21AA is missing from that set. A text holding it would pass as clean, and the marker could not be told apart from display decoration. The fix is to add 0x21AA to the same condition and update the comment. A table or a set would be more than five constants need.

All of these values are single UTF-16 code units, so checking each char16_t is still correct. Callers of contient_reserve probably need a look, to check how they react when it returns true. A test should show that a string containing ↪ now returns true, and that plain text still returns false.